The stripped release host agent has to ship in a single fabric frame and should stay within 0.85 of what one frame carries, so later versions have room to grow. It should get smaller without any change to how objects, endpoints, signatures or records are ordered.

In `CanonicalWriter::WriteObject` I fill a `uint32_t` index vector and call `std::stable_sort` with a capturing lambda that compares `members[a].first < members[b].first`. Each `std::stable_sort` call site with its own comparator probably instantiates a full copy of the merge-sort machinery, and that adds up across the agent. I want one non-template sorting core in `base/sort.h`. Here I call `base::StableOrder` with the member count, a captureless lambda (so it converts to a plain function pointer), and `&members` as an opaque context that the lambda casts back. It returns the permutation as `std::vector<size_t>`, and the loop over `order` already indexes with `size_t`. The other call sites move to `base::StableSort` wrappers over the same core.

Stability is what matters. The comment about duplicate keys still holds: among equal keys, the last one in the input stays last, so canonical output for duplicated keys must not change. A test should write an object with repeated and out-of-order keys, check the exact bytes, and also cover an empty object. The binary-size bound gets its own check against the stripped release build.